Exporting a register to .xlsx, .xls or .ods does not always give what the grid shows. Where a column's text comes from a calculated field or a get-text handler, the exported cell is blank whenever the field's stored value is null. This can hit a numbering column or a looked-up crop name, even though the grid shows text there. The exported file should match the grid cell for cell. The tests should also prove this properly, and check that each file written is recorded once in the change history.

In DataSetRowSource::value, row-number columns are answered first. After that, any null field returns an empty QVariant at once. Only then does the code check the column kind: numeric columns get the raw value, and calculated fields or fields with an onGetText handler get f->text(). The null check therefore runs before the text path. A calculated field usually has no stored value of its own, and a handler can turn a null into meaningful text. In both cases the grid shows text and the sheet gets an empty cell. That breaks the promise in the comment above the return: "the text the grid's column gives".

The fix is to put the text path first. If the field is calculated or has onGetText, return f->text() whatever the null state is. Only after that should a null give an empty cell, and only after that should a numeric column return the value while the rest return asString(). I could instead special-case the grid's numbering column or the lookup columns, but that only treats symptoms. The rule should be "ask the field for its displayed text when the grid would", and the order of checks is the whole bug.

The register test in this file was not catching the problem. Its check on expected[2][1] compares a value with itself whenever the literal is non-empty, so it always passes. I'll replace it with two checks that mean something: the numbering column reads "1" on the first data row, and the crop name cell is not empty. Since the exported sheets are compared against gridRows(g), those checks tie the export to what the grid really renders. The register grid now has three price columns under the merged caption, so the expected merge in the .xlsx becomes C1:E1. The footer label merge stays A42:B42.

The change-history query already appears inline in the conversion-failure test. I'll lift it into an exportsLogged() helper on the fixture. The register test can then assert that three exports made three log records, one per format. The failure test keeps asserting zero. Because project.shown and project.kinds are now asserted on by count, I'll clear them in SetUp so a test never sees messages left over from the fixture's own setup.

There are two smaller adjustments. The statistics-table test sets a footer row count but never builds the footer. I'll call g.Footer.Build() so the footer cells exist before the export reads them, which the row source probably now depends on. The long-list test inserts thousands of rows that all point at VegetableID 1. With lookups now exported as text, identical ids make every row look the same and may clash with whatever the lookup expects. Giving each row its own id, 100 + i, keeps the rows distinct. It probably also means those rows resolve to no crop, which exercises the null-lookup path at scale.

Edge cases to keep in mind: a handler field whose text is empty should still give an empty cell. A plain null non-numeric field should still be blank, and a statistics table should still show its dashes in empty cells. A numeric column with a handler will now export the handler's text instead of the number. That matches the grid, but the .xlsx check that cell (2,2) is stored as a number must keep passing for the plain price column.